Today a new name cannot be typed straight into the grid's new-name cell. Ctrl+Z with nothing left to undo gives no feedback at all. Users want to hand-edit a row's name, with an emptied cell handing the row back to the rules. They also want the status line to say plainly when there is nothing to undo.

The window header declares the VB-style handlers such as FlexGrid1_ContextMenu and CboOrder_Click, but nothing reacts to an edit in the grid. The model is only a read view of the core's table. It is getting flags and setData, plus a newNameTyped signal that fires when the typed text differs from what is shown. I'll add a private FlexGrid1_AfterEdit(row, name) slot in the same naming style and connect it in connectControls. It hands the name to m_core.preview().setHandName and then redraws. I'm not passing it through runFlow, since it is a single-row change. An empty name is still forwarded, because the core is what turns an erased cell back into the rule-made name.

undoApply currently does nothing when m_undoAvailable is false. I'll add a public static NothingToUndo string next to core(), so a test can compare LblStatus against it rather than repeat the Russian text. A test should check that status line after Ctrl+Z with no apply made. It should also check that typing into a cell sets the hand name, and that emptying the cell restores the rule-made name.